Recording the acting user for the audit trail works only on SQLite files. On a PostgreSQL server connection it fails, because it relies on SQLite temp tables and triggers. Server-backed databases should record who made each write too, so their audit trail stays complete.

Today setActingUser() installs the audit machinery if it is missing. It then updates temp.acting_user with the user id and the must-change flag. That assumes SQLite: a temp schema, and triggers created per connection. On a QPSQL connection neither fits. The triggers there are stored with the tables, and the acting user belongs in a setting of the session. I don't want to push PostgreSQL branches through the SQLite install path. Instead I'll add a server-side counterpart, setActingUserOnServer(), with the same signature, defined in AuditTrailServer.cpp. setActingUser() will hand off to it when db.driverName() is QPSQL. Callers keep one entry point, and the header notes that the server variant is what setActingUser() calls on a server connection.

The server version has to keep the same contract as the SQLite one. A userId above 0 sets that user, anything else means nobody, the pending password change flag carries over, and it returns false with `error` set when a statement fails. A test should check that audited writes on a server connection record the set user and the flag, and that clearing the user leaves nobody.